Nothing checks what the game does when its window goes away in ways the player did not choose. This can happen when another program destroys the window, when the window's X connection is killed, or when the X server itself stops. In each case the game should end at once with status 1 and print one line saying why, not hang or end silently. A second gap: when standard error is a pipe nobody reads (as in `dorwick 2>&1 | true`), a message box writing its text there must not end the game. Both behaviours should be pinned down by window tests.

This test file only covers the endings that succeed. The `EndingAtOnce` cases check that closing the window or pressing Ctrl+Break ends the program with status 0, whatever the game is waiting for. Losing the window is the failure counterpart, so it belongs in the same file. I'll widen the header comment to say so: losing the window ends the program with status 1.

I want three ways to lose the window, run as one parameterised suite. `x_->destroy(window_)` stands for another program destroying it, `x_->kill_client(window_)` for its connection being killed, and stopping Xvfb for the server going away. Each case says what the single line on standard error must start with. For a destroyed window that is the full line "dorwick: the window was destroyed by another program" plus the newline. For the two connection losses it is only the prefix "dorwick: lost the connection to X display", since the display name probably follows. I also check that the output holds exactly one newline, so no extra Xlib chatter sneaks in. I wait up to 5 seconds for the exit, then record the time it took as a test property and print it. A slow exit is worth seeing even when it passes.

Stopping the server rules out the shared server that `RealWindow` probably sets up once per suite. So this fixture overrides `SetUpTestSuite` with an empty one, builds its own `VirtualXServer` in `SetUp` before calling the base, and in `TearDown` releases the game, the X connection and the server in that order. The stop itself needs a `stop()` on `VirtualXServer` that sends SIGTERM and waits. One edge case: the test's own Xlib connection must be dropped before the server stops. Otherwise Xlib's fatal-error path would end the test process along with the game.

The second test covers a broken standard error. I make a pipe with `pipe2` and close the read end. I pass the write end as the game's stderr, which means `start_game` has to take a stderr descriptor and hand it to `ChildProcess`. Then I close the write end in the test. To force a box to appear, I set MESA_GL_VERSION_OVERRIDE to 1.0 so the GL version looks too old. The box writes its lines to the dead pipe. If SIGPIPE or a write error were fatal, the game would die right there, so I assert it is still running 500 ms later.

To answer the box, I capture the window and read its text. At this point the game has not set its screen mode yet, so the window is 640 wide but shorter than a full picture. A small helper, `as_full_picture`, stretches the image to `render::kHeight` with zeroed rows so `read_text` can parse it. I find the row holding "[ OK ]" and click three cells into it, eight pixels down, using `render::kCellWidth` and `render::kCellHeight`. That needs a new `click` on `RealWindow` driving xdotool. After the click I wait for the introduction, close the window and expect status 0.

The new includes follow from what the tests use: fcntl and unistd for the pipe, algorithm for `count`, `any_of` and `find_if`, iostream for the timing print, and the render cells header for the picture and cell sizes. In summary, the tests pin down status 1, the one-line message per way of losing the window, the exit within 5 seconds, and the game surviving writes to a closed stderr.